Two tests, one in the hostile-request suite and one in the fuelling suite, each repeat the same nine-call sequence to reach a closed fuelling whose 04 answer is waiting for the next poll. The duplication is easy to get out of step. The test bench should offer that setup once so both tests use it.

The Bancada fixture already wraps the engine with helpers such as PollAck and Bomba. Yet ABlockedPumpWithAFuellingWaitingDropsItsRequests and AFuellingDroppedByTheOffLineStateGoesToTheRingOnce each spell out the same steps by hand for slave index 0, pump 1, nozzle 1. The nozzle is lifted, a tick runs and the poll is acknowledged with '1'. Two more ticks run and the poll is acknowledged again. The fuelling advances one step, the nozzle is hung up and a final tick runs. If the protocol timing changes, both copies must be fixed, and one could easily be missed.

I will add a method to Bancada that runs exactly that sequence, with a short comment saying what state it leaves. I will not parameterise slave, pump or nozzle because both callers use the same ones. Each test keeps its own checks after the call: the first asserts RespostaPendente equals 4, and the second polls and expects "04". So those assertions still pin down the state the helper is meant to produce, and the order of calls must stay exactly as it is now.